The cop chase dialog is built around a live chase object. It holds a reference to the chase, opens the chase itself, and calls back into it when the player chooses Run, Stay or Fight. That ties the game's chase rules to the Qt dialog. The game should ask the host for each choice and tell it how the chase stands. The dialog should only display a chase and report the player's choice. The window-fit tests have to keep checking the chase dialog as it looks when a chase opens.

Right now CCopChaseDlg takes a CCopChase& and sets the chase's m_fnShowState callback to itself. Its constructor calls Open(), and it clears the callback in the destructor because the chase outlives it. The buttons call chase.Run(), Stay() or Fight() and close the dialog when the chase reports it is over. CVTrixView::RunCopChase just runs that dialog, and HeadlessHost drives the chase directly. The chase logic lives partly inside the UI. I am turning it around. The game asks the host for a choice through ChooseInChase and pushes progress through ShowChase, using a plain ChaseView value (heading, health, guns, canFight, over). The dialog gets a ShowChase(view) call that also sets the enabled state of the Fight button. Its Choose() waits for a button press and falls back to Stay, with a warning, if it is left without one. The view keeps the dialog alive across rounds and ends it once a view reports the chase is over.

This file's tests used to build a CCopChase and hand it to the dialog. Doing that is no longer possible, because the dialog's constructor no longer takes a chase. Instead I build the dialog bare and feed it a view of an opening chase through a shared helper, OpeningChase(doc, cops). The helper sets the standard chase text, so the heading is realistic. That lets me drop the CopChase.h include here. The resizable-dialogs list needs a small lambda that builds the dialog and then shows the chase. The tests should still pin that the filled-in dialog fits the screen and cannot be made larger. The accessibility, layout and mnemonics tests need the same change.